Every device setting (rate, sync, lock, each SMUX group, each routing slot, each fader) is described separately in several places. The snapshot code, the command-line key parser and the MIDI config decoder each have their own switch or hard-coded offsets for field names, value texts, allowed codes, which family has the setting, and where it sits in a message. Adding or correcting one setting means touching all of them, and they can quietly drift apart. I want each setting described once and every consumer to use that description. Snapshot texts, checks, comparisons and apply behaviour must stay the same.

Today the snapshot code keeps its own view of the settings. `AllGroupList` fixes the group order, and `slotCount` switches on the group to return 2, 1, `SmuxCount`, `RoutingCount` or `FaderCount`. `hasSlot` asks `SettingNames` about SMUX groups and routing. `fieldText` and `valueText` each switch again, with `codeText` as the "code N" fallback. `valueProblem` is a long switch that builds every error message. `valuesOf` and `applyTo` call the individual `TavikConfiguration` getters and setters group by group. The command-line side repeats this in `slotOfKey` and `codeOf`, and `parseMsgGET_CONFIG` reads the same values with bare `readChar4` offsets. So one setting's identity lives in at least three places.

I'll introduce a single table of settings, `SettingTable`. Each entry knows its group, field text, value text, problem check, the families that have it, and how to read it from a message. `Group` and `Groups`, with their flag values, move there. `DeviceSnapshot` keeps them as aliases so callers still compile, and the operators-for-flags declaration moves with them. I want one data-driven description rather than a sturdier set of switches, because the switches are the thing that drifts. Once the table exists, `slotCount`, `hasSlot`, `fieldText`, `valueText` and `valueProblem` each reduce to a lookup. `groupList` and `groups()` come from the table. `valuesOf` and `applyTo` become one loop over groups and slots through `cfg.value` and `cfg.setValue`.

The behaviour has to match to the character, so the table's text and problem functions must reproduce the old strings. That includes the "code N" fallback, "kHz" for SMUX, " dB" for faders, "step N is above 28", the "has no routing" and "has no MADI port" wording, and the early return of an empty string when an absent slot holds 0. `khzText` and `familyText` stay here because other code in this file still uses them. Lock normalisation stays in `fromConfiguration`: the table reads the raw four-bit field, and the snapshot still collapses anything but 1 to 0. `adaptedTo` keeps its special once-per-group routing note through `SettingNames::hasRouting`. I'm only changing which enum value it compares against.

`applyTo` now checks `hasSlot` for every group, where before only SMUX and routing were filtered by family. So the table must report rate, sync, lock and every fader as present on every family. Otherwise a Lux would silently stop receiving those. The loop condition `(which & group)` relies on the group values staying distinct bit flags. `fieldText` and `valueText` dereference `at()` without a null check. That holds only because callers stay within `slotCount`, so `at` must cover exactly that range.

The other consumers change alongside. The command-line parser drops its own key matching and code parsing in favour of the table. The GET_CONFIG decoder reads each value through the table's entry instead of fixed offsets, and looks up rate, sync, lock and status screen by name. The table's offsets and nibble order must equal the old ones: rate high and sync low at byte 10, lock and status screen at 11, SMUX from 12, routing from 14.

Tests should pin several things. `valuesOf` must equal the old getter values. `applyTo` on a family without routing or a given SMUX group must leave those untouched while still writing rate, sync, lock and faders. Every `valueProblem` and `check` message must be byte-for-byte the same, for absent slots, bad rates, bad sync, lock above 1, out-of-range SMUX and routing, and fader steps above the maximum. A decoded GET_CONFIG message must fill the same configuration as before. A snapshot must survive a save and load round trip with identical `differences`.